This test file is meant to cover the simulated server's live processor side: counters, energy, ratio and voltage that follow a scripted busy share and clock. It also holds an unrelated case that reads a busy share from a temporary stat file and sleeps in real time. The file should cover only the scripted live side, and its header should say so. Tests elsewhere are being regrouped by theme in the same way.

Today the file opens with a `writeStat` helper that writes text to a temporary file made by `mkstemp`. One test, `SimCpuLoad.ShareBetweenRefreshesAtMostEveryHundredMilliseconds`, then checks that:
- a first reading gives a busy share of 0;
- an unlisted processor gives 0;
- a rewrite is not seen before the refresh interval;
- after a 110 ms `usleep`, idle and I/O wait count as idle time, so cpu0 reads 1.0 and cpu1 reads 0.25.

That case uses the filesystem and wall-clock timing. Everything after it, the `LiveCase` table keyed on `kTscHz`, uses a scripted clock. Mixing the two makes the header misleading and makes this file depend on real sleeps. The other reshuffles follow the same theme. The tick test moves from the affinity file into the clocks file, and the sampler cases move into a shared header. So the right move is to take the stat-file case and its helper out of this file and fix the header comment. I will not rewrite the case here.

The reader's behaviour must not lose coverage. I still need to confirm that an equivalent `SimCpuLoad` test exists or lands in a file about the stat reader, keeping the same expectations. That means first-read zero, unlisted zero, no refresh inside the interval, and idle plus iowait treated as idle. Once the helper is gone, I should check whether `unistd.h` and the other includes here are still needed by the remaining cases. `kTscHz` and the live cases stay as they are.